Two NFF loader tests, NumbersBeyondSinglePrecisionAreLeftOut and WordsWhereNumbersBelongLeaveTheirRecordOut, each carry the same block of about a dozen lines. The block starts a new file and loads one bad record between a whole sphere and a whole light-plus-sphere. It then checks that only that record was dropped and that the background is unchanged. Because the block is copied, any fix or tightening has to be made twice, and the two copies can drift apart. The check that the rest of the file still loads around a rejected record should live in one shared place, and both tests should keep verifying exactly what they verify now.

Both tests currently loop over a table of cases. For each case they call fileNew, clear the message boxes and save backgroundB and fromX. They then load "s 1 2 3 4\n" followed by the case text and "l 1 0 0\ns 5 6 7 8\n". After that they assert LastObject and LastPoint are 2 and expect LastAttribute to be 0. They also expect object 1 to be a light source, the two points to be (1,0,0) and (5,6,7), and the background to be unchanged. Apart from the warning check, the only place the two tests really differ is the fromX check. The first test requires fromX to be unchanged. The second allows it to be 1.0 when the case text contains "from 1 2 3", because the viewpoint's other entries are still read. The warning check also differs slightly between them.

I want the shared part in a fixture member function on NffFormat that takes the record text. The fromX check depends on the test, so I keep it out of the helper. The helper does need to remember the value fromX had right after File New. I store that in a fixture member, fromAfterNew, that each test can compare against. Returning the value would also work. However, gtest's ASSERT macros only work in functions returning void, and I want ASSERT_EQ on LastObject and LastPoint so the helper stops before ObjectTable[1] is used when the counts are wrong. That requirement settles it: a void member function plus a member variable.

Fatal failures inside a helper only return from the helper, not from the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops as it does today, instead of going on to read fromX and check warnings after a bad load. The SCOPED_TRACE with the case name stays in the loop, before the call, so failures inside the helper are still tagged with their case.

I need to check one ordering detail. fromAfterNew must be captured after fileNew and before loadText, which is where the old local "from" was taken, so the comparison means the same thing. backgroundB can stay a local inside the helper because nothing outside uses it. The boxes.clear call must also stay inside the helper, before the load. Each test's warning check afterwards then sees only the messages from that load.

Nothing outside this test file should need to change. The helper relies only on fixture members and file-local functions that are already present: fileNew, loadText, boxes and expectPoint. expectPoint is declared above where I place the helper's definition, so defining it after expectTriangle is fine. I declare the helper in the fixture with a short comment. The comment says what the surrounding records are and that fromAfterNew holds the camera's x as File New leaves it.

As for what the tests pin down, behaviour should be identical. A rejected record is dropped as a whole and both neighbours survive. The light still lands at object 1, no attribute is created, and the background is not touched. In the second test, fromX is untouched unless the case text contains "from 1 2 3", in which case it becomes 1.0. The existing cases in both tables cover all of this. A good check is that every case still runs under its own trace, and that a broken load fails once and stops the test rather than cascading into a crash on ObjectTable[1].